When saving a puzzle fails because the disk is full, the user sees only "ファイルオープンに失敗しました。SAVE_TGR", which suggests the file could not be opened at all and gives no real reason. When the file did open but the write itself failed, the message should keep its first line and add the system's own reason on a second line, such as "No space left on device". Separately, reading a puzzle file that is longer than its header justifies should reject it before the whole file is read into memory, not after.

Today SavePuzzleFile encodes the puzzle into a byte vector and hands it to WriteFileAtomically. Any nonzero result produces the same message, "ファイルオープンに失敗しました。SAVE_TGR", whether the destination could not be created or the disk filled up partway through. The first case really is an open failure. The second is misreported, and the user gets no hint about what to fix. The message header is gaining SystemErrorText(int), which returns the C library's text for an errno value. That is the piece I need to name the cause.

My understanding is that WriteFileAtomically returns -1 when it cannot open the file and some other nonzero value when opening worked but writing or committing failed. The comment I am adding depends on that, so I need to check the contract in the atomic-file code before relying on it. Given that contract, I keep the existing text as the first line. I append a newline and the system text only when the result is not -1 and errno is nonzero. If errno is zero there is no known reason, and a blank or misleading "Success" line would be worse than nothing.

I read errno into a local immediately after the call, before building any std::string. Allocating or concatenating strings can overwrite errno, so the reason could be lost if I built the message first. I bind the result in an if-initializer so the failing return value is available for the -1 test. I am not putting the reason on open failures. WriteFileAtomically's -1 path may not leave a meaningful errno, and the old one-line text already describes that case correctly.

In ReadPuzzleFile the order is wrong. After the header is parsed, it calls ReadWhole with kMaxPuzzleFileBytes first, and only then compares file.size() against JustifiedFileBytes(header, headerBytes). That means a file padded beyond what its header justifies is read in full, up to the maximum, and then rejected anyway. I am swapping the two checks so the size comparison comes first and an oversized file returns -1 without reading the rest. This only works if OpenedFile::size() reports the file's length once Open has run, and not just the number of bytes read so far. I still need to confirm that. If it does not, the check has to use the real file length instead. The oversized case stays silent just as it was, and the ReadWhole failure keeps its READ_TGR message. The header-failure path that falls back to DecodePuzzleFile is unchanged. I also need to add <cerrno> for errno. A few signatures and conditions are being rewrapped to the line width with no change in behaviour.

The command-line side is changing too. Drop takes a file lock, and the command line's new-puzzle dialogs name the answer file when it cannot be read. Those changes are independent of this one, but they pass through the same MessageSink. The StderrMessageSink will therefore print the two-line text as it is. Whether the system text comes out in the user's language depends on LC_MESSAGES being set by the program, as the declaration notes.

For tests, a RecordingMessageSink should pin down three cases. A write failure after a successful open should give the first line plus a second line. An open failure should give exactly the old single line. A zero errno should give no second line. For reading, a file longer than its header justifies should return -1 with no message. A file of the justified length should still decode as before.